Four places that wait with poll() each turn a timeout in seconds into milliseconds in their own way, and they disagree. Two cap very long waits near the int limit; two cap them at one day. Waits should follow one rule everywhere, so this code should share one conversion.

Today TermiosTransport::Wait computes its poll timeout inline. Zero, negative or NaN seconds give 0. Anything at or beyond kLongest (int max divided by 1000) gives int max. Everything else is rounded up with std::ceil, so a tiny positive wait never becomes a zero-length poll. CommControl::WaitAnyInput repeats the same block. The network transport and the connect code each carry a private Milliseconds that clamps above 86400 seconds to 86400000 instead, and they also duplicate kEventSlice. Waits therefore behave slightly differently depending on which path runs.

I'll move one conversion, along with kEventSlice, into a shared detail header and call detail::PollMilliseconds from all four sites. Picking one existing copy and exporting it from one file would tie unrelated modules together, so a small header is cleaner. The rules must hold: NaN and non-positive give 0, round up, and clamp without overflow. A test should pin down those cases, including a sub-millisecond wait yielding 1 and a huge one not wrapping negative. The <limits> and <cmath> includes here probably need a look once the inline code goes.